When the board on the other end of `--serial` resets, or its cable is pulled for a moment, the port vanishes and the run ends at once as unplugged. Anything sent afterwards is lost, and the user has to start the tool again by hand. The run should instead wait a while for a port of the same name to come back. It should then carry on receiving, keep numbering pictures across the gap, and send the command again. It should also report each loss and return. `--reconnect` sets how long to wait, and 0 keeps the old behaviour.

Today the receiving run treats a port that goes away as the end. The half picture under way is handed on as incomplete, "断开" is said, and the run finishes with status 2. The test data for this is the "unplugged in a picture" row in receive_data: bytes a, then half a picture, then kUnplug, with "10" as the complete pattern and 2 as the status. That is fine for a cable pulled for good. It is wrong for a board that resets, because its port comes back by the same name within a second or two.

The run itself will wait. When the source ends with a reason and a reconnect time is set, it tells the user and emits a JSON "lost" event. It then tries to open the port again every half second until the port reappears or the time runs out. I prefer a plain timed retry by name to any device-arrival notification. It works the same on a pty and under Wine's COM links, and it keeps one SerialRun alive, so m_arrived and the output state persist. The default wait is 30 seconds. That changes behaviour for the existing unplug row, which would now sit waiting instead of ending. I give that row `--reconnect 0` and rename it to say it is not waited for, so it still pins the old path.

Numbering is the subtle part. With `--all`, the file names come from the found picture's number, and a freshly opened source probably starts that count over. The third picture would then overwrite 2.jpg. So the name and the number handed on should come from the run-wide m_arrived. The received byte count also has to be carried over the reopen. A stop asked for while waiting has to end the run directly, because there is no open source to close. On Windows, an open that fails half way leaves no notifier, so close must not touch a null one.

Whether the port returned or not, the test should see the half picture as incomplete and saved as 2.jpg. When the port comes back, the command is sent again and a "back" event appears. Receiving then continues, and the whole picture b lands in 3.jpg with complete set to true. When it does not come back within the allowed time, the run ends exactly as an unplug did before: status 2 and no third picture.

The new reconnects test drives this with two rows. It starts the pty, and runs the CLI with `--send c`, `--reconnect 3`, `--all` and `--json`. It sends a plus the first half of b, kills the pty to play the reset, and in the first row starts it again after a pause. It then waits for "继续接收" on stderr before sending b and stopping the CLI. Under Wine the stop is SIGINT, elsewhere terminate. The expected talk is "sent lost back sent" with pictures "101" and status 3, since the half picture does not decode. In the other row the expected talk is "sent lost" with "10" and status 2.

The test reads the JSON lines for the sent, lost, back and picture events and checks their order and completeness. It also checks the saved file contents, so the run-wide numbering is pinned. The option parsing, including the 0 to 86400 bound and the rule that `--reconnect` goes only with `--serial`, probably deserves its own small cases elsewhere.